When a translation file is loaded, the password dialog grows to fit the longer texts, but it only takes its final size once it is painted. It is centred over the main window when it shows, so it ends up centred at its old size and sits off to one side. The dialog should reach its final layout before it appears, so that it is centred at the size it actually has.

The dialog tests call password.Paint() to make the password dialog lay itself out, and then check captions and positions. With the German texts, the dialog grows to 507 pixels so the labels fit around the 177-pixel edit. Paint probably runs after the window has been positioned, though, so it is centred over main() at whatever width it had before. The layout needs to happen when the dialog is about to show, ahead of the centring. Leaving it in Paint and re-centring there afterwards would make the dialog jump once it is already on screen. I still need to look at the dialog's show path to decide where the layout and centring calls belong.

The tests should go through the real sequence a user triggers, Show() and then Hide(), not Paint(). The existing expectations should still hold after Show(), because layout is expected to run before the dialog is visible: the OK and Cancel offsets, msg.width() of 497 - 90, and the translated captions. I also want to pin down centring: password.left() should equal main().left() + (main().width() - 507) / 2. In the test without translations, Show and Hide must leave the built-in English captions unchanged. The reset dialog still relies on Paint for now, and I leave it that way.